The search pane's grey summary line reads "Aucun élément trouvé ...", "1 élément trouvé ..." or "N éléments trouvés ...". The cap message already talks of "versets trouvés", and the hint shown when only the accent-blind method would find something says "Aucun élément trouvé". So the same result is described in two vocabularies, with trailing dots that suggest more is coming. All of these lines should speak of verses, one wording whatever the count. Large counts should be written in French style, as the cap line already does. This keeps the messages consistent and clear for readers.

Today CountLine picks one of three literal strings ("Aucun élément trouvé ...", "1 élément trouvé ...", "%d éléments trouvés ...") and passes them through FormatCount to substitute the number. CapLine, in contrast, builds "N versets trouvés ; seuls les 200 premiers…" from FrenchNumber. FoldedHintLine hard-codes "Aucun élément trouvé. Essayez…". Three functions write the same idea in two ways.

I want one helper in the anonymous namespace, VersesFound, that returns "Aucun verset trouvé", "1 verset trouvé", or FrenchNumber(count) + " versets trouvés". CountLine becomes GreyLine(VersesFound(count)). CapLine prefixes its sentence with VersesFound(total), and FoldedHintLine with VersesFound(0). CountLine has to move below the namespace so it can use GreyLine and the helper. Dropping FormatCount from CountLine also gets rid of the odd path where a count is pushed through a printf-like format. FormatCount itself stays and keeps its own test. I treat count <= 0 as "Aucun" so that a stray negative never prints "-1 versets".

One effect to watch: counts are now written by FrenchNumber, so counts of a thousand or more would get the non-breaking-space grouping seen in the 31 170 cap case. Counts up to 200 stay plain digits. CapLine's wording for large totals is unchanged, since it already used FrenchNumber.

The unit test should pin 0, 1, 121 and 200 through CountLine. CapLine needs a case just above the cap (206) besides the 31 170 case, and FoldedHintLine needs its new opening. The search-pane widget tests that compare the first list item also need their expected strings updated. That covers 2, 1 and 200 results, the empty queries, the accent hint, and the failing-load case that still shows "Aucun verset trouvé".